The capture hub's default serial port "COM9" and its other deployment settings are defined in several places, each with its own literal and environment lookup. That lets the defaults drift apart. Each setting's environment name and default should live in exactly one place, so a deployment changes it once.

Right now `define_members` registers `initialize_board` with a literal "COM9" default. Separately, the implementation file keeps its own `kDefaultSerialPort`, and `init` reads `getenv("CORVANE_SERIAL_PORT", ...)` inline. So the same default is spelled out twice, and the environment name sits in session code. The file also keeps local helpers such as `wired_electrodes`, `board_shim` and `cyton_board_id` in its anonymous namespace. Those probably move into a shared header too, but that still needs a look. I'm moving the settings into a shared settings header in `corvane`. It holds `kDefaultSerialPort` plus accessors like `serial_port()` and `api_url()`. `init` then calls those accessors, and the binding default uses the shared constant instead of its own literal.

The method's Python-visible default remains "COM9"; only the source of the value changes. A test should check that the default `port` argument of `initialize_board` still equals "COM9". It should also check that `init` uses CORVANE_SERIAL_PORT when that variable is set. This file must include the new header, or otherwise see `kDefaultSerialPort` in `corvane`, for the reference to resolve.